The APB bus tests still reach into simulator state as bare globals, such as the bridge table and the core configuration. Now that this state belongs to a machine object and is reached through accessors, those tests no longer fit the code and will not build. Bring the APB bridge tests in line so they exercise the same behaviour through the new access path.

Today these tests treat apb_bridges as a plain array and core_config as a plain struct. One test checks that apb_bridge_find returns the address of the second bridge entry. Another raises core_config.verbose to 1000 to get the per-access listing and then sets it back to 1. Alongside this test file, state like apb_bridges, core_config, amba_buses, cpu_array and the device mains such as nivra_main and merul_main is moving behind accessor calls, probably tied to the machine objects declared in core/machine.h and system/machine.h. The mctrl and irq tests are being updated in the same way, so I'll follow their pattern. I'll include both machine headers and switch to apb_bridges()[1] and core_config().verbose.

The assertions themselves stay exactly the same. That covers the "Address 0x80000200 does not match any APB controller" message, the mapping at 0x80100000 returning 0, the verbose LREG output, and the quiet output at verbose 1. They should keep passing unchanged as evidence that the move kept behaviour. Someone still needs to check that the accessor returns a reference to live state, so that the address comparison and the verbose reset work on the same object the bus code reads. They should also confirm the fixture resets that state between tests.